The test suites check some behaviours in more than one place. The library-file test that loads over a memory budget, and the tool-level FIFO test, overlap with other checks or pin wording that is about to change. They should be trimmed so each behaviour is checked once and stays easy to read.

Today `LoadOverTheBudgetNamesFileNeedAndLimit` writes a three-tile library and reads its `decodedBytes` through `LibraryFile::inspect`. It then loads the library with a limit of 2048 and expects the exact message "…: its images need X of memory once read, more than the limit of 2 KiB". Finally it checks that a limit equal to the need loads all 3 tiles. That ties the library tests to the budget wording and to the `describeMemorySize` output. I am dropping the test. I still need to confirm whether the budget argument of `load` stays. If it does, the equality boundary (a limit equal to the need is accepted) should stay covered somewhere, because that is the part most worth keeping.

The same tidy-up touches the other suites. The `QrbTool` FIFO test goes, along with its `SpecialFiles` include, and special files stay covered at the `InputFile` and `AtomicFile` level. Those two tests become tables of path and reason that run through one loop. The `AtomicFile` table also covers a symlink loop. The `InputFile` test uses `alarm(30)` instead of `HangGuard`, so a blocking FIFO open ends the run rather than hanging it, and it resets the alarm at the end. Each case should still assert the exact reason text.